The index dialog reads its index file only once, when it first opens. If the user switches to another window of the program, such as a message or the help text, and comes back, the list can be stale. The picture of the last chosen entry also stays visible when the list is refilled with nothing chosen. Pressing OK on an entry whose opening is cancelled at a close question leaves the dialog open, even though the user has already made the choice.

Wanted: the list is re-read when the dialog regains focus from one of the program's own windows. It is not re-read when focus comes back from another program, and not while an entry is being opened. An index that can no longer be read closes the dialog. The picture is blank whenever nothing is chosen. OK always closes the dialog.

Today FormActivate fills the labels and the list and disables OK and Help. It never clears Image1, so the previous entry's picture lingers beside an unselected list. Nothing re-runs it while the dialog is open. I'll clear and repaint Image1 there. Then I'll override changeEvent and watch ActivationChange. When the dialog loses activation, QApplication::activeWindow() is already set, and it is null when another program took focus. I record that in a private flag and re-read only on reactivation after losing to our own window.

Opening an entry can raise close questions, and those reactivate the dialog. A public Busy flag set around OpenFile suppresses the re-read. The same flag also guards the re-read itself, because an unreadable index shows a message and would otherwise recurse. If FormActivate fails there, I reject().

OKBtnClick will ignore the OpenFile result and always accept. A cancelled close question still counts as a finished choice, and the index is one Open away.

Tests need the mock main window to call a hook during OpenFile. They should pin down four things. Coming back from another window refills the list and clears the selection and picture. Coming back from no window keeps both. Busy is true during the opening. A deleted index rejects the dialog after its message. The tests that expected a cancelled close question to keep the dialog open need to be flipped to expect Accepted.